When a desk note is pinned to stay on top, opening the text color or font picker from it brings up a dialog that appears behind the note. The dialog cannot be reached, so the note's styling cannot be changed. Both pickers should always open above the note, whether it is pinned or not.

Today pickColor calls QColorDialog::getColor, and pickFont calls QFontDialog::getFont, both with a null parent. Each dialog is therefore its own top-level window with no owner. When the note is pinned, which probably means it carries a stay-on-top flag, the window manager has no reason to raise a parentless dialog above it. The dialog opens underneath the note and the user can't click it. Passing this as the parent makes each dialog a transient window of the note, so the window manager keeps it above its owner in both states. That is simpler than giving the dialogs their own stay-on-top flag or building them by hand.

The rest of the logic stays the same. An invalid color still falls back to setInfo.selectColor, and the font is still applied to ui.textEdit as before. The comment above the pickers should explain why they have a parent. A test worth having would pin the note, open each picker, and check that the dialog's parent or transient parent is the note window.